Jogging or typing a position in the control point dialog outside a run does not always take the tool where it was sent. A move is checked in pitch-sized sub-steps, and the tool stops at the first one that touches the work. The control point then follows that stop. A tool that sits inside a work, for example after a work is loaded around it, can therefore never be moved out: every placement stops on its first sub-step. The tool should always arrive at the entered position. Whatever it cut or hit on the way should be reported once, at the end.

Today PlaceToolAtControlPoint splits the move from the last machine position into sub-steps no longer than the move pitch. It calls CutAndCheckHere on each one and leaves the loop at the first sub-step that returns a hit. CutAndCheckHere zeroes g_MoveRemovedVolume, clears the check flags, cuts and checks, and reports a hit when g_CutInMove is at least 1 or any check flag is up. On an early stop the code applies ApplyToolLengthCorrection and UpdateCurrentMachinePosition so that the control point matches where the tool stopped. A tool that already stands in material gets a hit, or a raised flag, on sub-step 1 every time. It is stuck there, and the user's typed target is silently replaced by a point near the start.

I want the loop to run over every sub-step every time, so the tool always ends at the target. Each sub-step is still cut and checked, so a long step still cannot pass through a wall unseen. The material on the way is removed as it would be in a rapid move. Because the tool now goes all the way, the follow-the-stop correction of the control point is no longer needed. The last sub-step already puts the stored end tip and axis in place.

For one report at the end, the per-sub-step state has to add up instead of being reset. I'll move the zeroing of g_MoveRemovedVolume and ClearCheckFlags out of CutAndCheckHere and into the caller, once before the loop. The removed volume then probably gathers over all sub-steps, and a flag raised on any of them stays up. CutAndCheckHere has to reset g_CutInMove itself, since it reads the cut of that one sub-step. It will return only whether that sub-step cut. The caller ORs those results together and writes the total back into g_CutInMove after the loop, so that the alarm code after the loop sees the cut of the whole move. The placement counts as placed only when nothing was cut and no flag is raised. Otherwise it continues to the alarm, which stops the jog repeat timer and shows one box. I considered keeping a stop on check flags alone. But a tool sitting inside a work may raise flags on every sub-step, and it would stay trapped. I also considered stopping on the first cut, but then the user's position is not reached, which is the complaint itself.

One edge case is the exit itself. On the first sub-step, where the tool already stands, nothing is left to cut, but the column above is cut as the tool rises. The next placement to the same position must then find nothing and return TOOL_PLACED without a new box. With no work arrays nothing is cut and the result is placed, as before.

The tests need new expectations. The jog test should drive 8 mm into the work in 80 sub-steps and get TOOL_PLACEMENT_HIT with exactly one more message box. The control point and the tool tip should be at the target, and the work top there should be cut down to the tip. Then a box work built around the tool and a placement 100 mm up should cut the way out with one box. After that the tip should be 100 mm higher and the column above the old tip gone, and a repeat placement should show nothing. The control point dialog's machine-mode test should expect the tip 8 mm down with a single alarm, not a stop at the work top.